The facade's lifecycle tests cover backgrounding and network changes, but several lifecycle promises are still unchecked against the local messaging service. A connect that a disconnect cuts off must still be answered with 100, and it must stop holding the caller's delegate. Logging out must forget the token, the user and the store until the next connect, and that connect must find the old messages again. The periodic pull must go out only while connected and only after more than 180 s. The verbose logging switch must decide whether the library's lines reach the log sink.

This test file drives the facade against the local service on virtual time. It already uses helpers such as `initFacade`, `connectAs`, `clock` and the service's frame recorder, as in `LongBackgroundDisconnectsKeepingPush`. What it lacks are checks for what happens around connect, disconnect and logout themselves, and for the worker's timed pull. I want those pinned at the facade level. The lower connect tests only see the channel's listener, not the facade's bridge and the delegate the caller handed in.

First case: a connect whose answer never arrives before a disconnect. I hold back the CONNECT answer with `Withhold(KMTP_CONNECT)`, call `LMIMClient::connect` with a delegate I only keep a `weak_ptr` to, and wait until the CONNECT frame is seen. `LMBridgeKeeper::shared().liveBridges()` should then be one above its starting count. After `disconnect(false)` the delegate must have heard "connect-error" 100 exactly once, the bridge count must be back, and the weak pointer must be expired. Otherwise a torn-down connect probably keeps the caller's object alive indefinitely. I release the withhold at the end so later tests are not affected. For this I need the bridge keeper header and, for the next test, the text message header.

Logout is the second case. I connect, send a text so the store has a conversation, and confirm the list is non-empty. After `logout()`, several things must hold:
- the service should eventually show no connection for the user;
- `isConnected` should be false and the user id empty;
- the store should answer as a closed one: the conversation list absent or empty, the unread total below 1, and no latest messages.

I accept either an absent or an empty result rather than insisting on one, because "closed" is the behaviour and its exact shape is not the point. `reconnect` should answer 2004, since no token is saved. Before connecting again I wait for the channel threads and advance the clock 3 s, past the channel's reuse window, so the new connect is really a new one. The page for u10002 must then lead with the message I sent, which shows logout forgot the store without deleting it.

The worker's pull is the third case, and timing is the edge. I use u10003, whose mailbox is empty, so nothing announced causes a pull. Pulls are counted as QUERY frames whose topic is "pullMsg". Each second I advance the clock and then wait until the clock's waiter count returns to its starting value, so the worker has finished its pass before I look. The first tick pulls, since nothing has been pulled yet. After 180 more seconds there should be no further pull. One more second should bring exactly one more, which pins "more than 180 s" rather than "at least". After disconnecting, 200 seconds must add none.

The last case is the verbose switch. I install a log sink before `initFacade`, turn verbose off, and disconnect: no new lines should arrive. With it on, a disconnect should produce exactly one line containing "CC-Biz:Call disconnect()". I reset the sink to null afterwards so the capture does not leak into later tests.

Related library behaviour probably moves together with these tests: the channel answering a waiting listener on disconnect, and the first pull going out at acceptance. Those get their own lower-level tests. Here I only check what the facade's caller sees.